Busy and modal-wait cursors are managed in several ad-hoc ways: a default-cursor class in the form code, a local wait-cursor struct in the print dialog, a separate wait-cursor header, and manual set/restore pairs in the stoppable-work helper and the viewer's hourglass. These should share one consistent behaviour. Every override must be undone on every way out, including exceptions, and nested busy and arrow cursors must restore the outer cursor correctly.

Today THyForm::ShowModal builds a TDefaultCursor, which pushes an arrow override and pops it in its destructor. The print dialog has its own WaitCursor struct. TChildForm uses TWaitCursor. TStoppableWork calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. THvBaseViewer keeps a bool and pairs the calls by hand. All of these wrap the same override stack with slightly different code.

I want one RAII scope, TCursorScope, in common/CursorScope.h. It defaults to the wait cursor and takes a shape argument for the arrow. TDefaultCursor goes away, and ShowModal uses TCursorScope arrow(Qt::ArrowCursor) with a comment explaining why. The other sites switch to it: TStoppableWork gets a member, and the viewer probably holds an optional it can emplace and reset, which also makes HideHourglass idempotent.

A test should pin down nesting: a busy scope, then an arrow scope inside it that is left by a thrown exception. After the throw the wait cursor must be back, and once the outer scope ends there should be no override at all. The existing DefaultCursorWhileWaiting test should still end with a null override cursor.